On a page with very little room, such as one with the widest margins the print engine allows, a month printout whose activity is too long for its column, even at the smallest readable size, breaks onto many lines. Under each page's heading, whose column headings may themselves wrap at small sizes, that row can still run past the bottom margin. The whole month should print small enough that every line of such a row ends above the bottom margin, while every row is still printed once. The to-do list printout has the same kind of row and should behave the same way.

Today `monthIn` lays the month out at a given base size, puts each page's heading before its first row, and reports the first row that stays right under a heading yet passes the bottom margin. It reports that row as its `HeadedRows::Overflow`, which is the row's cells. `HeadedRows::layOut` then probably measures those cells by itself to choose a smaller size. That separate measure does not repeat what the real layout does. It misses column headings that wrap at small sizes, an activity wrapping over many lines of a narrow column, and, in the to-do list, rows snapped to whole twips. The to-do list carries a half-twip allowance for that last one. A row of many lines can therefore still overflow.

I want the real layout to do the measuring. `monthIn` and `listIn` will take an optional `only` index and, when it is given, lay out just that row under its page's heading. They will return the index of the overflowing row instead of its cells. The caller can then lay out only that row at each candidate size and see exactly where it ends. Teaching the cell-based measure about heading wrap, line breaking and rounding would copy the layout logic and could drift from it. Because the real layout includes the rounding to whole twips, `buildList` can drop its half-twip allowance and its comment. In the to-do list, blank rows are still skipped whether or not `only` is given. `HeadedRows::layOut` itself has to change to pass `only` and to work with an index; I need to check that side.

A test should use a page with 2.75-inch side margins and four-inch top and bottom margins and an activity of 200 W's. It should pin down that every printed text ends at or above the bottom margin, and that the activity really wraps over more than five lines.